Opening the unison (Reese) panel or the filter/FX panel while another overlay is up (the drawing editor, the LFO workshop or the morph view) should leave only the new panel showing. The same goes for the settings: they should be hidden and the settings button untoggled. Today the two panels can stack on top of an open overlay or on visible settings, and the waveform can be left out of place on the canvas.

The editor already has openers for the drawing overlay (expandA), the LFO workshop (expandLfo) and the morph view (morphA). The test fixture counts how many are open with overlaysOpen(), and expectOnCanvas checks that waveA is back on the canvas at its original bounds and child index. The reeseButton and filterFxButton click handlers probably don't go through the same close-everything path, so they can open a panel over a live overlay. They also likely leave settingsOverlay visible and settingsButton toggled. I want both handlers to call the shared routine that closes every overlay and resets settings. Adding special cases for each overlay inside every handler is the alternative, and I want to avoid it: that kind of per-case code is what drifts when new overlays get added.

The test should cover every pairing of the two openers with the three overlays. For each pair it first resets through settingsButton.onClick and then opens the overlay. It asserts exactly one overlay is open and forces the settings visible. After the panel opener fires, it checks that zero overlays are open, the settings are hidden with the button untoggled, and waveA is restored to the canvas at its saved bounds and index. A SCOPED_TRACE names each combination so a failure points to the exact pair.